The colour pair cannot tell whether a preview comes from the pointer roaming the screen or from a drag on the plane with the left button held. Consumers need that distinction to react correctly. Separately, the rule that turns a stored base channel into red, green or blue should be a single shared one.

Right now `setPreview` takes only the colour, so once a preview is set, nothing records where it came from. The form used to track this with its own `m_dragging` flag, set in `picGraphic_MouseMove` and cleared on mouse-up. I would rather the pair hold it. I'll add an origin argument that defaults to the screen, so existing screen-pointing callers stay as they are, and store it in `m_previewOrigin` even when the colour itself doesn't change, because the origin of the last preview is still worth knowing after the preview is cleared. The plane's mouse-move and mouse-up pass the plane origin. That makes `m_dragging` and the per-handler `Step` guards in the form redundant, probably because the binding handles recording now. That still needs a look.

`normalized` clamped a bad channel to 2 inline. A shared `baseChannelOf` keeps the pair consistent with how the form loads channels. Tests should pin that values 0 and 1 pass through while -1 and 3 become 2, and that clearing a plane preview still reports Plane.